The selection frame can only be placed freely. Users who crop sprite sheets, tile sets or pixel art want the frame to snap to a grid. A nudge should then move one whole cell. They also want a choice of how a larger region is reduced to the result: majority, nearest or linear light, instead of always blending. Today the preview and the crop always average. That smears palette art and darkens fine light detail.

Users also ask for a way to repeat or copy a crop. That means putting the frame back over a region the app remembered.

Today SelectionTool::MoveTo centres the region on the pointer with PictureCropper::CentredCorner. It then stores the pointer, the centre and the selection rectangle from that corner. Nothing constrains the corner. Nudge moves the centre by whatever dx and dy the keys give. PreviewRegion always goes through ReducedCopies, which are averaged copies of the picture. BufferRegion calls RegionScaler::ScaleRegion with no say in how the region is reduced. So every preview and every crop is a blend.

For the grid, I'll hold an optional GridSnap in the tool, with SetGrid and Grid accessors. In MoveTo I'll let the centred corner be adjusted before anything is stored: when a grid is set, left and top pass through grid_->Start with the region's size and the picture's dimension. The centre and selection are then derived from the snapped corner. The frame sits on the grid, not under the exact pointer. I store the pointer unsnapped, which is what it is anyway. In Nudge, with a grid, I reduce dx and dy to their sign and multiply by grid_->Cell(). Each key press then moves one cell in that direction, and zero stays zero. The move goes through MoveTo, so it lands snapped as well.

For the reduction, the tool keeps a Reduction and passes it to ScaleRegion in BufferRegion; RegionScaler gains the parameter with a default. The preview is the harder part. ReducedCopies are averages, so no palette method or linear-light result can come out of them. Rather than teach ReducedCopies each method, when reduction_.Special() is true I skip them and buffer the region directly. That is slower, but the preview stays true to the result. Set only takes effect from the next move, which is fine.

Repeating or copying a crop needs the frame put back over a stored rectangle, so I'll add PlaceRegion. It does nothing unless the tool is selecting and has a picture and a result size. The frame is one of three kinds. It may be the picture's largest region, when the width and height equal RegionScaler::Largest; that sets fits_. It may be an exact whole number of eighths of the result, at least kEighths. Both dimensions must match that number exactly, and ResultLimits::Fits must accept the region. Anything else falls back to 1:1. I compute in int64_t so the products can't overflow. Then I call MoveTo at the region's corner plus half of Region(). Because CentredCorner and the grid apply inside MoveTo, the edges may clamp or snap as usual.

Form1 wires the keys and shortcuts, and RegionScaler takes the reduction through ScaleRegion and Scale. Its one-pixel error now speaks of a "region". Tests should pin RegionScaler::Reduces across methods and sizes. Grid behaviour wants checks too: the snapped corner in MoveTo, a nudge of one cell whatever dx is, and PlaceRegion. PlaceRegion should give eighths for exact multiples, fits for the largest region, and 1:1 for sizes in neither case.